Converting large CR LF files copies every block through a separate output buffer, even when the only change needed is turning the delimiter into a tab. That wastes time and memory traffic. Such blocks should be converted where they were read, with the next read overlapping the write, and the output must stay identical.

Today the block loop reads one input block, decodes it and has the converter write its output into a buffer that can be up to twice the input, or three times with quote-aware writing. For the common case of CR LF lines with a one-unit delimiter, that copy adds nothing: the output equals the input with delimiters turned into tabs. LineConverter and QuotedRule can now say whether they can convert a block where it lies. When they can, the loop writes straight from the input block. To keep reading while that block is written, I need a second input block and have to alternate between the two. That changes the memory account in the header comment, so I am rewriting it to name two input blocks and the reason for the second.

The rest of the bound stays as it was. The decoded units, the output buffer and the carried units still cover the fallback: once a converter meets some other line end, it returns false and Feed takes over for the rest of the stream. Feed may then read units that were already partly rewritten, with tabs where delimiters were; LineConverter's contract says Feed's output comes out as it would have been. A trailing CR stays back for the next block. The tests should compare against the reference on long plain stretches with rare quotes, tabs, lone LF or CR and backslashes. An unclosed quote must still name its line.